Simulating a very large network (more nodes than the dialogue's limit, as the command line allows) stops its chains once they pass the fixed `max_links` store. A sparse network with many nodes can hit that cap quickly. Such chains should be allowed enough room to describe the network. Networks within the dialogue's limits should keep stopping exactly where they do now.

Today every chain stops as soon as its link count exceeds `max_links`, whatever the size of the network. For networks up to `max_nodes` that is fine. The command-line limits allow up to 100000000 nodes, though, and there the fixed store is far too small and quickly filled. I want one place in the header that decides a chain's link capacity from the nodes, the observed links and the dyads. Up to `max_nodes` nodes it returns `max_links`, so behaviour there is unchanged. Above that it allows four times the observed links plus one per node, and the plus-one-per-node part covers starts with few links. The result is bounded below by `max_links` and above by the dyads. I need `<algorithm>` for `std::min` and `std::max`.

A limit has to stay, because a model that runs toward the complete network would otherwise use memory for every dyad. A draw of more than four times the observed links is far from the network being described anyway. Other code has to follow: `Chain` needs a capacity parameter, and its default should remain `max_links`. The sampler and the EE tasks should pass the computed value, and `CapacityStop` should report the real capacity rather than the constant. Tests should check that a network at or below `max_nodes` gets `max_links`. For a larger network they should check both clamps, the `max_links` floor and the dyad ceiling, and that the warning carries the right capacity.